The history tests and the CLI tests say more than they need to. The step-naming test carries a separate "merges" flag beside every expected name, and its bulk-add case loops over forty addresses where two would prove the same thing. The undo/redo test spreads one scenario over many separate assertions. The CLI tests keep a private helper for reading a file's bytes that other tests also need. I want these tests shorter and easier to scan, with the same behaviour checked and failures that still say which case broke.

The step-naming test builds a table of anonymous structs, each holding a change function, an expected name and a bool saying whether `describeChange` should hand back a non-empty merge key. For each row it copies the base `Installation`, applies the change, and makes two checks: the name, and whether the key is empty, tagged with the name. Reading down the table, the bool is true exactly for the two rows whose names describe one field of one device, "Zone of Loop 1 address 001" and "Output event of Loop 1 address 002". Every other row has the flag set to false.

So the flag repeats something the name already tells us. The single-field names contain " of ", and none of the other names do: the "Save", "Delete", bare "Loop 1 address 001", "Add … devices", cause-effect and "Panel data" names all lack it. I can drop the flag, make each row a plain `std::pair` of function and name, and build one comparison. On the actual side, I append " +" to the described name when the key is non-empty. On the expected side, I append " +" when the expected name contains " of ". A single `EXPECT_EQ` then checks both the name and whether the step may merge, and because the name sits inside the compared strings, a failure still shows which row broke. A short comment should state the rule: only a change to one field of one device may merge with the next step. Structured bindings over the pair keep the loop body readable.

The bulk-add row assigns a device type to forty addresses in a loop and expects "Add 40 devices". Whatever counts the new devices is exercised just as well by two, so I set addresses 10 and 11 on loop 2 in one expression and expect "Add 2 devices". That also makes the row a one-liner like the others.

The undo/redo test records a version-only change and checks that nothing becomes undoable. It then records three zone edits that should merge into one step and a location edit, and checks undo labels, undo, redo and that a new step drops the redo tail, one assertion at a time. I want to capture the two undo labels into locals and fold them, with the zone after the first redo and the location after the second, into one `QStringList` comparison. Then a failure prints the whole sequence at once. The version change now goes in with the first zone record instead of being recorded alone. The test still requires that the label below the top is "Zone of Loop 1 address 001", and that after two undos the state equals `opened` once `McuVersiyon` is put back to 20, with nothing left to undo. The standalone check that a version-only record leaves `canUndo` false goes away, and I should be sure I'm willing to lean on the other checks for that. Joining assignments with the comma operator keeps each edit-and-record on one line.

In the CLI tests, a local `bytesOf` reads a whole file or returns an empty array. That belongs with the other shared test support next to `test::exampleConfig`, as `test::fileBytes`, so these tests and any future ones use one helper. I still need to confirm that helper exists in the shared test support, or add it there with the same empty-on-failure behaviour. Every use in the upload/download comparison, the CSV line count and the PDF header check then switches over.

What the tests must still pin down is unchanged: the exact name of each kind of step, that only single-field device edits carry a merge key, that repeated edits to one control merge, that the run's version choice never becomes a step of its own, and that recording after an undo clears redo.